The printed annexes of the 7724 return write "31/12/2009" into two column headings: the retained amount of box 522 and the trust balance column. That year is fixed in the text, so any other exercise prints the wrong closing date. The same code also spells out the return's key conditions by hand twice, once for the annex rows and once for the agent names. It also uses bare parameter-list numbers such as "044" or "976". The headings should show the exercise the schema belongs to. The key and list numbers should come from the shared definitions the other modules use, so they cannot drift apart.

Today `condiciones` builds its WHERE clause as a literal. It checks `[tip_doc_d] = 6`, `[doc_id_d]`, `[periodo]` and `[formulario] = '7724'`, binds `gsRuc` and `gsPeriodo`, and appends `[correl] = ?` with `gsCorrel` only when `gbHistorico` is set. `NombreAgente` repeats that whole condition in its own SQL, with its own copy of the historic branch. It also binds box, document type and number before the correl, which works only because the correl condition is appended after those placeholders. The descriptions pass the list numbers "044", "233", "833", "976", "678" and "679" as literals. The headings for box 522 and the trust saldo join "2009" onto the label.

The root problem is knowledge that belongs to the schema and is copied into the printing code. The fixed year is a visible bug. The duplicated key is a latent one: if the key changes shape, these two queries have to be found and edited by hand. The list numbers have the same weakness. Other modules are moving to shared definitions. The working-table description code now takes a `QString` list number from named constants. The PARAM helpers use the named document-type and UIT lists. So I want this file to use the return's own key, `r.clave()`, a `schema::ReturnKey` that supplies `condition()` and `values()`. It should take the list numbers from `schema::param`, and the year from `schema::ejercicio()`.

I considered adding a small local helper that returns the key text for both queries. That would remove the duplication inside this file but keep the 7724 literals and the historic branch here, separate from the definition everyone else uses. Asking the printed return for its key puts the historic/current decision in one place.

The details I have to get right: `key.condition()` has to produce exactly the same row filter as before, including the fixed document type 6 and form '7724'. Whether those come as literals or as bound values, `values()` has to match its placeholders one for one. I need to check that `clave()` adds the correl only for a historic return, and with `gsCorrel`. In `NombreAgente` the key values now come first and box, tipDoc and numDoc follow. That is correct only because the key condition now comes first in the text too. "LIMIT 1" moves into the literal. I also plan to write `key.values() << box << ...` directly, so I need to confirm that `values()` returns a list by value and not a const reference. The box filter in `condiciones` stays as it is, trimmed and applied only when the box is non-empty.

The `schema::param` constants have to be type-compatible with `descripcion`'s list-number argument, and their values must equal the literals they replace, or the descriptions will silently come back empty. `schema::ejercicio()` must return text, so it can be joined onto the heading label. Because the header and the other modules share these names, the dead `TasaVigenteTributo`, the local key helpers in the send report and the working-table helpers can go or switch over in the same pass. I still need to check that nothing else calls them.

Tests should pin down several things. Annex rows and agent names must match for a current return and for a historic one, where rows of another correl must be excluded. Filtering by a single box must still work. Headings for box 522 and the trust table must end in the schema's exercise, not 2009. Descriptions for document type, voucher, norm, country, patrimony and trust codes must resolve to the same text as before.